In the dues file preview, the count and total shown for each listing include refunded ("返金") rows as though they were new payments, so the preview's totals are wrong. Refunded rows also get a date stuck onto the check mark, and the check and year-month columns are too narrow. The preview totals should cover only the "済" rows.

Today `planListing` raises `count` and `total` for every row whose fate `DuesRowTaken` accepts. That covers refunds as well as `Added`, so the preview's totals overstate what is newly paid. The tests, however, match the import's per-table added counts against that same `count`, so I can't just narrow it. I'll keep `count` and `total` for `Added` rows only, which is what the totals mean, and add a separate `taken` counter for everything the import writes. The test then compares `r.added` with `taken` and pins the first listing at a count of 2, a total of 100000000 and 3 taken.

In the grid, the refund mark currently has the `hhizuke` date tacked onto it, which crowds the check column. I'll show just `DuesRowMark(e.fate)` and widen the check and year-month columns, which are probably being truncated.